In-place field writes (set_field, slot_set_field, store_at, and the word store path) reach into the context's word cells and flip WORD_SET in the header themselves. That ties every writer to where a field's set flag is stored. The set flag should be reachable through one context-level handle so its storage can change without touching each writer. Undo logging and the abandon behaviour must stay exactly as they are.

Right now field_slot hands back a raw Cell* to the field's word cell. store then checks header::WORD_SET on it, notes the cell, and ORs the bit in. store_at repeats that code, and word_target indexes the words buffer directly through buffer_of and head_cell to find the same cell. So three places know that the set flag lives in the word header. I'm routing them all through a context::Mark from context::mark_of(ctx, i). A small set_mark_noted helper keeps the existing rule: if the mark is already set, nothing is logged. Otherwise the cell holding the mark gets noted before it is set, and a refused note makes the write fail.

In the interpreter's set_field and slot_set_field, I replace the local Cell* word with a context::Mark and pass it to store. The abandon path stays the same. word_target's bound check goes through context::word_count. Tests should cover these: a first write to an unset field whose run is abandoned plays back to unset; a write to an already-set field adds no mark note; and a refused note leaves both the slot and the mark unchanged.